The bookmark editing dialog cannot remove a bookmark. Its footnote tells users to Ctrl-click the bookmark menu item instead, which is awkward to find. Each row with a stored bookmark should be deletable right in the dialog, after the usual confirmation question, and the rows should then show the updated list.

Today the constructor of CBmDlg loads the bookmarks once and fills the name and URL edits, disabling the name edit for empty rows. Nothing in the dialog deletes, so I want a 削除 button per row that calls DeleteBookmark with the prompter, which asks the usual question. If the answer is yes, the rows should be refreshed. Instead of patching individual rows after a deletion, I'll move the filling into a LoadRows helper. The constructor calls it once, and every successful delete calls it again. That helper also has to clear the rows past loaded_ and disable both their name edit and their button, because the later bookmarks shift up. A name typed but not saved is lost on reload. I accept that, since the stored slots change at once. OnDelete ignores rows at or beyond loaded_.

The header needs the deletes_ array, the two private methods, a QPushButton forward declaration and a public DeleteButton accessor for tests. The footnote text should mention the new button. A test should check several things. An empty row's button is disabled. Answering いいえ keeps the count. Answering yes shows DeleteBookmarkQuestion, drops LoadedRows by one, shifts the next name up and disables the freed row. The storage should also reflect the deletion immediately.